Pupils who have been withdrawn should not stay in sibling groups. The upgrade's final work is meant to clear these links on every run, but no test checks that it does. The wanted outcome is a test showing that after a login-time upgrade only active pupils keep their sibling links, so that a regression here gets caught.

The final work that runs on every upgrade calls `finalWork`, which deletes from Sibling every STID whose Student row has ACT = 0. The header comment lists "sibling links of withdrawn pupils" among the things each run does. The surrounding upgrade code is changing now: views are dropped per column change rather than per step, and a lock is taken inside each transaction. Nothing pins this cleanup in place. If it got lost or moved into a numbered step, it would run only once and not at every login.

I'll add a parameterised `UpgradeTest`, so it runs against both databases. The test builds the schema, one class and one section, and three pupils who all share sibling group 5. The middle pupil is withdrawn with ACT 0. It then calls `RunSchemaUpgrade` and asserts that it succeeds. Last, it checks that exactly STIDs 1 and 3 remain in Sibling, in order. The class and section rows are inserted first so that the Student inserts satisfy whatever the schema expects.